When a row is being edited and the user turns grid mode off, groups by a column or sorts, the grid reads every record and moves away from the edited one. What was typed should be posted first, just as when leaving the record, and not dropped. This must hold on every supported store, not only for select-all.

Today SelectAllByBookmarks posts the pending edit, by calling c.EnsureBrowseMode() itself before p.FreezeUpdates() and its walk. Other routes that load every record go through the same frozen-update walk, probably without that call, so the typed value is probably lost there. I would rather not add the same call to each route. The walk is what leaves the record, so I am making the frozen-update step post the record being edited before it starts. Select-all then no longer needs its own call, and its comment should now say that frozen updates post the edit first.

SelectBookmarkRange keeps its own early EnsureBrowseMode. It has to post before the walk, because a record just inserted has no bookmark until it is posted, and for a new record reached reads ds->Bookmark() right after the post. Its comment should give that reason instead of pointing at select-all. The test should cover turning grid mode off, grouping and sorting, across every backend. After each one, the dataset should be back in browse mode, the focused cell should show "Typed", and locating ID 3 should find "Typed" stored.